On a high-density screen (device pixel ratio 2), the shaded areas of a chart panel show thin unshaded gaps where one segment's strip ends and the next begins. At ratio 1 the strips join cleanly. Shading should form one unbroken band between the first and last point at any pixel ratio, because visible seams look like data gaps and make the chart look broken on modern displays.

ChartCanvas::fill_box fills the rectangle from px of the smaller corner to px of the larger corner plus one, with one = 1 / dpr_. So the far edge always gains exactly one device pixel. At ratio 1 that is one logical pixel, which matches the 15-twip pixel the chart works in, so strips meet. At ratio 2 it is only half a logical pixel. The far corner the segment code passes in probably already stops one twip-pixel short of the next point so that neighbours don't overlap, which leaves a one-device-pixel gap. I think the fix belongs in fill_box: the far corner should cover a whole kTwipsPerPixel in twips, converted through px, so the strip ends where the next one starts whatever dpr_ is. The other option, having each caller pass an extra coordinate that depends on the ratio, would spread the dpr logic across every caller. Ratio 1 behaves the same as before. The damage rectangle is computed from the same box, so it grows along with it. Fractional ratios probably benefit too, but I still need to check that.

The test draws into a QImage at devicePixelRatio 2, sized at twice a 953×349 logical canvas, adds 21 points to panel 3 with kChartShade2, and scans one device row from between the first and second point to between the second-last and last point. It reports every column that is not kShade2, so a seam shows up with its position.